The two print dialog test files each carry their own copy of the same helpers: the profile application object, a plain dialog procedure, a wrapper that opens the real print dialog template and drives it through the hook, and a builder for a sheet document with a filled table. The copies have already drifted: one checks what the hook returns on open and OK, the other only passes back the OK result. I want a single set of these helpers that both files use, so a fix or an extra check lands in both at once.

Right now the dialog-content tests and the copies/refusal tests each declare, inside an anonymous namespace, a ProfileApp that creates the CWinApp with the "KORVELTA-PRINT" name and the "QUENDRIC" registry key, a PlainDialogProc that returns true only for WM_INITDIALOG, a HookedDialog that creates IDD_PRINT_DIALOG with that procedure and sends WM_INITDIALOG to PrintDialogHookProc with a PRINTDLGA whose lCustData points at the PrintOptionBlock, and SheetDoc, which builds a document with MakeSheet stock, one CallRecorder object and a table from FillTable. The bodies match almost word for word, which is exactly why they should live in one place.

The copies are not identical, though, and I have to merge them on purpose rather than take either one. In the dialog file the constructor expects the WM_INITDIALOG call to return 1, Ok() returns nothing and checks for 0 inside, and there is a Spin helper that sends a UDN_DELTAPOS notification. In the other file the constructor ignores the init result, Ok() returns the hook's UINT_PTR, and there is no Spin. The copies test needs that return value because a refused entry keeps the dialog open, so a void Ok() that always expects 0 would be wrong there. The shared Ok() therefore returns the result, and the dialog file checks it at its two call sites with EXPECT_EQ(dialog.Ok(), 0u). Spin goes into the shared wrapper so the dialog file can keep using it. Whether the constructor keeps the init check is a smaller question; probably it does, since the hook returning 1 on WM_INITDIALOG should hold in both suites, but I'll confirm the refusal tests don't open the dialog in a state where that fails.

I'll put these in a new header, printdialogtest.h, which both files include in place of printhelpers.h and projecthelpers.h. The header has to pull those two in itself, together with what HookedDialog needs: the resource and control ids, the common controls declarations, and PrintDialogHookProc's declaration. The test files still include document/printids.h themselves, but the header should not rely on include order. Because the helpers now sit in a header that two translation units share, the free functions become inline rather than living in an anonymous namespace, and they go into printtest, which both files already bring in with a using-directive. The function-local static vector of ignored DrawCalls in SheetDoc then becomes one shared object across both files. That is harmless, since nothing ever reads it.

The same tidying is worth doing for the temp-file helpers. Two design test files each define TempFile and Exists. A port test defines Exists and builds its own temp path in PortFile. Moving TempFile and Exists into the design test header as inline functions, and having PortFile just call TempFile("korvelta-port.ps"), removes three more copies. That header then needs <string>. I should make sure the port test can reach designtest's helpers, either through a using-directive or by qualifying the names. I'll also check that no other local Exists or TempFile remains in any file that now sees the shared one.

Beyond that, I'll search the rest of the print tests for any further private ProfileApp or HookedDialog, so no third copy is left to drift. I'll also check that nothing else defines a SheetDoc in printtest, since that would now collide with the shared definition.

No test behaviour should change, except that the dialog file's OK checks move to the call sites. The existing assertions should keep passing unchanged: the option block fields after each Ok(), the copies of 0 and passes of 1 after the empty and "AA" entries, and the copies file's refusal paths that depend on Ok()'s nonzero return. Building both files into the same test binary proves there are no duplicate symbols.